The recording test screen and the console screen each declare their own copies of the screen row types: the 13-column cell array and the checked shop row, and the test screen also declares button and progress structs. These copies can drift apart. They should share one definition so that tests and real screens agree on the data.

Today RecordingScreen defines Cells as its own std::array<std::string, 13>, along with its own ShopRow (cells plus checked, defaulting to false), Button (caption, colour, enabled defaulting to true) and Progress (maximum and position, both 0). ConsoleScreen repeats Cells and ShopRow word for word. A single shared memory-screen state header, ports/memory_screen.h, is meant to hold these types as MemoryScreenState's nested Cells, ShopRow, Button and Progress. So I make both classes alias them with using-declarations instead of defining their own. Aliases keep the existing names, RecordingScreen::ShopRow and the rest, so call sites and tests that name them keep compiling unchanged.

Message stays local because it carries MessageKind and is specific to recording. I need to confirm that the shared structs keep the same field names and defaults. Aggregate initialisation and designated initialisers in tests rely on the field order. The alias comments note the fields so readers don't need to open the header. A compile-time check that RecordingScreen::ShopRow and ConsoleScreen::ShopRow are the same type would pin down the sharing.